BaseDownloadFirmware handles a directory path badly. On Linux a directory opens for reading, so the call goes on as if it had an image and probably fails later as an invalid firmware. The caller gets the wrong error code. A directory should be refused the same way a missing file is, with QV_ERR_FILE_NOT_FIND, before anything is read or sent. Separately, a failure to obtain memory while the path is converted must not escape the exported C function. It should end the call without recording a new error code, just as a failed packet allocation already does.

Today BaseDownloadFirmware converts the UTF-16 path to UTF-8 with toUtf8, refusing it if it has more than kMaxPathUnits units. It then opens the file non-blocking, so that a FIFO with no writer is refused rather than waited on. An open failure becomes QV_ERR_FILE_NOT_FIND. After that it reads the image into a packet behind a kHeadSize header, and if imageSize is zero or readFully comes up short, it reports QV_ERR_INVALID_FIRMWARE. A directory passes the open check because Linux lets a directory open read-only. Reads on it then fail, so the caller probably sees an invalid-firmware error for what is really a path that names no file. I fix this at the point of opening: call fstat on the open descriptor and treat S_ISDIR, or a failed fstat, as QV_ERR_FILE_NOT_FIND. Using fstat on the descriptor rather than stat on the name means the check covers the very object I opened.

The file handle is a small FileDescriptor class local to this file. The project has a shared qv::UniqueFd, so I switch to that and drop the local copy. The one call site that closes early, just before the send, becomes reset(). The file needs sys/stat.h and unique_fd.h as extra includes. I still need to confirm that UniqueFd offers ok(), get() and reset() with the same meaning the old class gave ok(), get() and close().

The memory question matters because the body builds std::string values, in toUtf8 and probably elsewhere, and those can throw. An exception must not cross the exported C boundary. The comment by the allocation says a failed packet allocation records no code, and I want a failed conversion to behave the same way. So I move the body into an anonymous-namespace downloadFirmware and make the export a thin wrapper around qv::exportBarrierKeepingCode. As its name suggests, that wrapper probably catches the failure and leaves the last recorded code alone. I need to check what value it returns in that case and make sure it fits the function's 1/0 result. Wrapping the whole body is simpler than placing a try block around each allocation, and it matches how the other exports are presumably guarded.

Edge cases: the FIFO handling does not change, since the open flags stay as they are. A symlink to a directory is followed by open, so fstat sees the directory and refuses it. A null path still returns QV_ERR_INVALID_PARAM before anything else runs. On every early return the descriptor closes through its destructor. The send path and the lastKind recording stay exactly as they are.

Tests should check that a directory path yields QV_ERR_FILE_NOT_FIND, sends nothing, and leaves lastKind unset. A regular file should still download and return 1. An empty file should still give QV_ERR_INVALID_FIRMWARE. If the test setup can inject an allocation failure, it should confirm that no exception escapes and the previously recorded error code survives.